Every plugin module the host loads stays mapped after it is unloaded, together with the libraries it pulled in. So an unload-and-reload test cannot see what a real host's unloading does. Some loads should be able to let the module go on unload, while leak reports at exit keep working as they do now.

Right now openModule always passes RTLD_NODELETE to dlopen. The module then survives dlclose, and a sanitizer's leak report at exit can still name fontconfig's frames (the tests suppress fontconfig's process-lifetime caches). That default is worth keeping. But it hides whatever a real unload would break, such as state the module leaves on a thread or callbacks into freed code. I'll let Module::load take a choice between kept and released mapping, defaulting to kept so existing callers don't change. openModule adds RTLD_NODELETE only for the kept case. I prefer this over dropping the flag outright, since dropping it would cost the readable leak frames.

Releasing only matters if the module leaves nothing behind. The font side gets a per-thread cache hold that each Frame keeps, and the cache is freed when the last frame on that thread goes. A test should load with the released mapping, open and close a frame, unload, and reload. It should pass cleanly, and the default load should keep reporting leaks as before. Even with the released mapping, the module still stays if something else pins it.